The header describing what the two console adapters print has grown long-winded. Several comments, on the top overview, the command-line status, the open-failure repair and the candidate program list, take more words than they need. One of them is also misleading: it presents the bogus "Success." / "No error." reason after "Couldn't open file" as a quirk of the Windows builds only. In fact poppler prints errno, which a failed call need not set on any platform. I want these comments tightened, and that one corrected, so readers get the contract quickly and accurately.

The header declares the contract of the two console adapters: textract.bin running pdftotext and the pdfinfo one. It covers how their merged output is judged, and it declares the statuses kToolNotStartedStatus (127) and kPopplerCommandLineStatus (99). It also declares JudgePdfToText, RepairOpenFailureReasons, TextractAnswer, PdfiAnswer and ToolCandidates. The code is fine. The comments are what need work.

The one comment that is wrong rather than only wordy is on RepairOpenFailureReasons. Today it says the Windows builds of pdftotext and pdfinfo print "I/O Error: Couldn't open file '<path>': Success." or "No error." because the Windows file calls they use do not set errno. The real cause is more general. Poppler prints whatever errno holds, and the call that failed is not obliged to set it. Windows is the case where it never is, but that is only one instance. A reader of the current wording could conclude the repair is pointless elsewhere, or should be compiled only for Windows. I will restate it in terms of poppler and errno, and keep Windows as a parenthetical example. The function's promise stays the same: each such reason is replaced by reasonFor(<path>) without its own full stop, and an empty reason leaves the line untouched.

For the rest, I am condensing, not changing meaning. The overview still says the program judges the adapters only by their merged output. The status-99 comment keeps its three triggers: no file name, too many file names (an unknown option counts as one), and an option value that is not a number. It also still notes that "Wrong page range given" and an unknown -enc share the status but print only the complaint. The ToolCandidates comment keeps all of its order and rules:
- overridePath alone when set, so a wrong one shows as a missing tool rather than falling back;
- otherwise the path chosen at build time, then toolName on PATH;
- a bare file name resolves inside adapterFolder, which carries its trailing separator.

The alternative would be to leave the long comments alone and fix only the errno sentence. But the header is the first thing someone reads to understand the adapters, and padding there hides the rules that matter. I am careful not to drop any condition while trimming. That covers the parenthesis about unknown options and the "no full stop of its own" detail. It also covers "with its trailing separator", because a caller building adapterFolder depends on it.

Nothing else has to change for this: signatures and constants stay as they are. A test worth having, if none exists, feeds RepairOpenFailureReasons a "Couldn't open file" line ending in "Success." and another ending in "No error.". It should check that both reasons are replaced. It should also check that an empty reasonFor result leaves the line as it was. Because the function takes plain text, that test probably runs on every platform, which matches the corrected comment.